The Miramon VEC and Kingdom Suite dialog tests do too much and hold their own copies of shared helpers. They carry a private poller for the non-modal Kingdom Suite dialog and private file read/write helpers. They pin window titles and a long label sentence, so any wording change breaks them. They also run whole menu commands end to end, which belongs with the menu-run tests. I want these tests to cover only the dialogs themselves: their defaults, their whole-number boxes, and what they keep between showings. Helpers should be shared across the GUI tests, so a fix in one place reaches every test.

Right now the GIS GUI test defines `WhenKingdomShows` in an anonymous namespace. It starts a 5 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible widget named "cs2ks". When it finds one it stops and deletes itself, checks `!widget->isModal()`, then hands the widget to the caller's answer. Beside it sit `Write` and `Read` helpers for files. The other GUI test files are moving to a shared `WhenShows(name, answer)` and to common file and label helpers. This file is the one still carrying its own copies. Keeping a private poller means two behaviours can drift apart, for example in interval, visibility rule or cleanup.

I'll use `zolvane::testing::WhenShows("cs2ks", ...)` in all three places that wait for the Kingdom dialog. The old poller checked non-modality as a side effect. A general helper shouldn't assume anything about modality, so the first waiter will assert `QVERIFY(!dialog->isModal())` itself. One check is enough, because the later showings come from the same `Cs2ks` entry point. I still need to confirm that the shared helper matches on object name and visibility the same way. If it matched hidden widgets, the second and third showings could grab a stale dialog. A failed `QVERIFY` inside the lambda only returns from the lambda, exactly as before, so nothing changes on that front.

Both dialogs check window titles, and the Kingdom dialog also checks the exact text of `Label3`. These are presentation details, not behaviour. The other dialog tests are dropping title and tooltip checks for the same reason. What matters here is different. The Fbna2vec dialog's radio defaults (Option3, Option9, Option6, Option4) must hold. Text1 must start at "1" and Text4 at "L-0". Pasting "2.7" into the shot box must come back as the whole number "2". The line name must reach the run as " L-5 ", padding included. I'm keeping all of those.

`VecAndKingdomFromTheMenu` doesn't test a dialog. It triggers `fil2fil_15`, `fil2fil_18` and `cs2ks` from the menu bar, then compares the status label and the bytes of the .vec, .dvc, .bna and .dat files written. That is a menu-run test. The menu-run file already has a temporary directory, `ModalAnswers` for file choosers, and `Label`/`WriteFile`/`ReadFile`, so I'll move it there. It should keep its exact expected bytes, including the "0 0" terminator and CRLF endings in the .vec, the "A_7 ,line,-2 " header when going back to BNA, and the fixed-width .dat line. Once it leaves this file, the includes for `QAction`, `QFile`, `QLabel`, `QTemporaryDir` and `<functional>` are no longer needed here.

The whole-number test also has to keep its second half. Calling `Cs2ks(true)` shows the dialog again with Text1 still "2", and clicking Command2 cancels it, so the call returns false. Calling `Cs2ks(false)` starts afresh with Text1 back at "1", and closing the window also returns false. That pins both the kept state and the reset, and both cases return false when cancelled or closed.

One edge case stays as it was: if the dialog never appears, the poller keeps running even after the test ends. That is the shared helper's concern, and I may check whether it wants a timeout. I'll update the file's header comment so it says what the file now covers: defaults, whole-number boxes, and what the dialogs keep.